The Panel Definition window, like the other windows titled after their tunnel, reads the tunnel name only when it opens. If another user renames the tunnel, the title stays stale until the window is reopened. The title should pick up a rename the next time the window loads a panel. If the tunnel has been removed meanwhile, the title should keep the name it showed rather than lose it. Separately, choosing a tunnel image must not carry on if the window goes away while the picture chooser is open.

Today `LoadForm` calls `DbGetTunnelName` once, stores the result in `m_tunnelName` and builds the title from it. Nothing reads the name again, so a rename by another user never reaches the title. I want one shared routine that reads the stored name, keeps the old name when the read comes back empty (probably because the tunnel is gone), and sets "prefix + name". Data Input, Panel Elements and Data View then behave the same way, and Data View gets its own `m_tunnelName` for this. In `LoadForm` I clear the member first, so a window reloaded for another tunnel never shows the previous tunnel's name. I refresh the title in `ZVMap1_PolyHit`, where a panel is picked and the database is already being read for its name. That is a natural reload point and costs no timer or polling.

`cmdTImage_Click` runs `ChooseSystemMap`, which probably runs a modal chooser with its own event loop. While that loop runs, this form can be closed or deleted, for example when a tunnel removal closes its windows. The code would then go on to use `m_tunnelId` and the map on a dead object. I'll wrap the call in `OutlivesLoop` and return early if the form did not survive. I'll give `frmSystem` the same guard.

Tests should pin three things down:
- A rename made outside the app shows in the title after picking a panel.
- A tunnel removed meanwhile leaves the last title intact.
- Closing the window while the chooser is open does not crash.